The folder picker mishandles folder paths: a folder whose name has characters outside the Windows-1251 code page cannot serve as the start folder, and a chosen one comes back corrupted. The picked path should round-trip exactly, the same way file names now do in the other dialogs and lists.

Right now `FolderDialog::ShowSystemDialog` passes `dialog.Folder` through `Widen` to build the `BrowseStart` and turns the path from `SHGetPathFromIDListW` back with `Narrow`. These helpers are probably the cp1251 conversions. Any character the code page lacks gets lost, so the start folder may not be found and the returned `Folder` no longer names a real directory. The save dialog, list box, list view and test helpers are moving file and folder names to UTF-8 through `WidenName`/`NarrowName`. This dialog is one of the places where a path crosses into the Windows API, so it should use the same pair.

I am only switching the folder-path conversions. `Title` stays on `Widen`, because it is UI text, not a file-system name, and the save dialog treats its title and extension the same way. Callers that fill or read `dialog.Folder` now have to hold UTF-8, and that still needs a look. The path buffer is still `MAX_PATH` wide characters, and I am not changing that. A test should start the dialog on a folder whose name falls outside cp1251, answer it, and check that `Folder` comes back as the exact UTF-8 bytes.